In `MainWindow::openFacebookDialog`, the local that holds the social session factory is called just `create`. That is too generic to say what it produces. Please rename it so the code reads clearly. The Facebook import must behave exactly as it does now.

`openFacebookDialog` builds the dialog lazily. It takes a `SocialSessionFactory` from `socialSessionFactory()`. If that factory is empty, it reports `facebookError()` and returns. Otherwise it calls the factory with four callbacks: ready, error, info-ready and close. Then it calls `login()` on the result. The local is named `create`, and that bare verb hides what it creates. I am giving it a name that says it creates a session, `createSession`. This follows the same clean-up elsewhere: the member-pointer parameter of `FacebookDialog::fetch` becomes `sendRequest`, and the sort buffer in `EventListModel::sort` becomes `cells`.

This is a rename and nothing more. The null check, the order of the four lambdas and the `login()` call stay as they are. Because the name is longer, the wrapped continuation of the callback list needs re-indenting to stay aligned under the call. No new test is needed. The existing behaviour is worth keeping covered: with no factory, `facebookError()` fires and no dialog is created; with a factory, the dialog is built once and then reused.